When a mail restore cannot stage the new store because the mail folder, or the folder it sits in, is a link or junction, the user only sees "メールデータをリストアできませんでした" with nothing about why. The failure message should name the cause the same way an extraction failure names one: say that the folder could not be created and give the path of the offending link. That way the user can find and fix the junction instead of guessing. The current mail data must still be left untouched.

Today CreateFolderBeside returns a bare string path, which is empty both when the parent's real-folder path could not be made and when FirstLinkAlong finds a link on path itself. It is also empty when CreateDirectory fails with anything other than AlreadyExists, and when every attempt up to kFolderAttempts collides. StagedReplace copies that string into staging_, so by the time the restore code sees an empty staging() it cannot tell a link from any other failure. The link path is already in hand at the point of failure: RealFolder carries a link, and FirstLinkAlong returns one. It is just thrown away.

I want the function to return both things, a path and the link that stopped it, as a small FolderBeside struct, rather than adding an out-parameter or a second call to re-check for links afterwards. A second check could race the first or disagree with it. When the parent is not ready I pass back folder.link; when path itself is a link I pass back what FirstLinkAlong found. The other failures keep both fields empty. StagedReplace stores the link in a new link_ with a link() accessor. The other callers, Commit's holding folder and WorkFolder, only need .path, so they take that and behave as before.

The restore message probably gets the link through the mail store outcome. I still need to check that whatever fills that outcome copies StagedReplace::link(). When the link is set, the message puts DbxErrorDescription(CannotCreate) and the link path between the two existing lines. Tests should pin three things: a junction as the parent reports that parent; a link at the target reports the target; and an ordinary creation failure leaves link empty, so the message stays as it was.